When movie playback can't start, the startup warning only says that movies can't be played. It never names the file or what went wrong. People can't fix a missing or broken intro movie from that. The warning should say which file failed and why.

Right now CMoviePlayer::probe opens a platform::MovieStream on the intro movie file. If Open fails, it writes the stream's error to the log with LogPrintf and returns false. At startup, CGameApp::StartUp shows only the ERROR_CANTPLAYBACKMOVIE text, so the file path and the stream error stay in the log. I want probe to pass that detail back to the caller through an optional std::string out-parameter. It should default to nullptr so any other callers still compile and behave as before. I'd rather do that than fold the detail into the localized message or give the player a stored last-error field.

The text should be the path, then a colon, then the stream error. If Error() is empty, it falls back to "cannot be played". Only the failed-Open path fills it in. The early false return for a null directDraw leaves it empty, but StartUp already skips probe when directDraw is null. The header needs <string>. StartUp appends the detail after a blank line only when it isn't empty. A test should check that an unopenable file puts its path into why, and that passing no pointer still works.